On file systems without a never-replacing rename, the fallbacks that move an entry into place can still lose another program's data in two ways. A program may open the empty reserved file and start writing after our final check but before our rename replaces it, so its writes land in a file with no name. With hard links, removing the old name can also delete an entry that another program has just put under that name. Both fallbacks should leave other programs' files and writes intact. Where the system can tell that someone else has taken the name, they should report it as taken.

Today `SystemCalls::Reserve` makes an empty file or folder under the wanted name and returns only its `Identity`. `RenameOverPlaceholder` takes that identity, looks at `to` right before renaming, and renames over it only if it is still the same empty entry. The weak spot is the gap between that look and the rename. No system call makes a rename wait on its target, so another program can open the placeholder in that gap and write to it. Our rename then replaces the name, and those writes go to an orphaned file. Looking more carefully will not close the gap. What I need is something that notices another opener even when the opening happens mid-gap.

On Linux a write lease does that. If `LeasedPlaceholder` keeps the new placeholder file open under an `F_WRLCK` lease, another program's open has to wait on the lease and breaks it. `ClaimedByAnother` can then ask `F_GETLEASE` just before the rename and answer `NameTakenError()` if the lease is gone. This means the placeholder can no longer be a bare identity: it has to own an open descriptor for its whole life. I'm adding a move-only `Placeholder` class that holds the `Identity` plus a handle, with -1 meaning none held. The destructor is defined per platform, so the Linux one closes the handle and the native stub's is defaulted. Move construction takes the handle with `std::exchange`. Move assignment swaps, so the old handle closes when the moved-from object is destroyed. `Reserve` returns a `Placeholder`, and `RenameOverPlaceholder` takes one by const reference. The handle is a `std::intptr_t` so the header doesn't commit to a POSIX `int`.

Several cases leave no lease, and then the handle is -1 and the looks alone guard the name as before. A folder placeholder has no file to lease. A file system, or a user's rights, may refuse leases, in which case the file is closed. If the lease is refused with `EAGAIN` because the file is already open elsewhere, I keep the descriptor open without a lease. That reads as broken, which is the right answer. Because a lease break raises SIGIO, which would kill the process by default, the signal is ignored once, and only if nothing else has installed a handler.

The second gap is in the link fallback, where the old name is dropped after the link is made. Unlinking `from` directly could remove an entry another program has just created there. Instead I'll rename the old name to a fresh hidden private name, which takes whatever is there. The entry is removed only if it is our file; otherwise the other program's entry gets its name back. That step needs a rename that replaces its target, used only over a name the fallback made itself, so I'm adding `RenameReplacing` to the interface. `SystemCallsWrapper` forwards it, and the native stub returns not_supported like its neighbours.

Everything implementing or wrapping `SystemCalls` has to follow the signature changes: `NativeCalls` in its header and source, and the test doubles. `TakenJustBeforeReserve` now returns `platform::Placeholder`. `FallbackCalls` gets a `Moment` so its `between` hook can fire either between the fallback's two steps or right before `RenameReplacing` moves the old name aside. The Linux reservation and rename code probably also needs reworking around the handle, which is worth a look.

Tests should pin down three things. If another program opens the placeholder after `Reserve`, the rename over it reports the name as taken, and that program's file and data survive. If another program drops an entry at the old name just as it is being moved aside, that entry is still there under its name afterwards. The earlier cases, where the name is taken just before or after reservation, should behave as they did. On a file system without leases, the fallback should still succeed using the looks alone.